Rendering a UTF-8 message with a MIME-encoded subject from the command line should print the subject and body exactly as the sender wrote them, accents, dashes, curly quotes, CJK and the euro sign included. Today the output is not trusted to keep these intact, and that matters for anyone reading non-English mail.

Other tests show the formatter moving its displayed text toward UTF-8. The mixed-message expectation changes from the Latin-1 bytes \xFC\xDF to the literal "Grüße", and HTML pages now declare utf-8 in place of their own charset. So the render command's output should be UTF-8 end to end. Nothing here yet checks that end to end, with a Q-encoded UTF-8 subject and an 8bit UTF-8 body going through the real CLI. I want a test that pins it down.

I'll add a render test that writes a .eml through TempHome, runs "render --file", and expects exit code 0. The whole output should equal the decoded subject "Grüße – café", the From line, the blank lines, and the body unchanged. The input mixes multi-byte sequences: two-byte umlauts, three-byte dashes and quotes, CJK, and the euro sign. That catches any stage that truncates, transcodes to Latin-1 or leaves the encoded word in place. The expected layout, with the two blank lines and the trailing blank line, probably matches the existing render test's format, but I should check it against a real run.